Root sometimes runs the program with paths that pass through another user's folders, for example a HOME or XDG_CONFIG_HOME kept through sudo. Three outcomes need to hold when output is written or replaced, and they need tests. First, a path with ".." must land where it says even while she moves her folders around. Second, a file of ours that has a second, hard-linked name must not pass its wide mode on to the output. Third, her set-group folder or default access list must not give her group or her access to root's files, or to folders root makes there.

Today `WalkToFolder` opens each name with `openat` from the current descriptor, and it treats ".." the same way. That asks the system for the parent of wherever that folder is now. If the owner moves the folder after the walk has entered it, ".." follows the move. So "alice/x/../../rootonly" can end up in "alice/a/rootonly" if she swaps "alice/x" with "alice/a/b/x" at the right moment. `commit` in the replacing file has related gaps. It copies `old.st_mode & 0777` whenever the old file is ours, without looking at its link count. It also does nothing about the group or default access list that the folder passes to new files.

For "..", I keep every folder the walk entered open, in order. ".." then closes the last one and returns to the one before. The system's parent is asked for only above the folder the walk started from. One alternative is lexical: collapse "x/.." in the string first. I reject it because it changes what the path means when a name on the way is a link. With the held list, as long as nothing moves, ".." still leads where the system's ".." would, links expanded in place.

For the hard link, the mode of an own file whose `st_nlink` is above one is masked by what a new file would get. Someone who can write the folder may have linked one of our files that is open to everyone at the output's name. A narrower mode such as 0640 survives the mask under umask 022, and 0666 comes out as 0644. The new-file mode needs the umask, so the reading of `/proc/self/status` moves somewhere both files can use it. For the folder's group and access list, the replacing file and the folder-making code both have to correct what the kernel applies. The exact way they do that still needs a look when I write it.

The ".." test needs root. It makes the folders, chowns them to uid 1000, and forks a child that drops to her with `setgroups`, `setresgid` and `setresuid`. The child exits 2 if any of those fail. A pipe closed after the drop tells the parent she is running. The child then calls `renameat2` with RENAME_EXCHANGE in a loop for up to two seconds, with an alarm as a backstop. Meanwhile the parent writes up to 2000 times within 1500 milliseconds, counts any file found under "alice/a/rootonly", and removes it. The test expects that count to be zero, at least one write to succeed, and the report to be in root's own folder.

The hard-link test sets umask 022 and checks four things. Out.qif becomes 0644. Mine.qif stays 0640. The other names, "open-to-all" and "mine-too.qif", keep their old bytes, and "open-to-all" keeps mode 0666, which shows the output replaced the name rather than writing into the shared inode.

The folder test gives her folder mode 02775. It sets a raw default access list through `setxattr`, built as version 2 followed by entries: user 1000 gets rw, and the mask is rwx. It then checks three files. The kept file stays 0660 with group 0, a new file is 0644, and the file in new folders made beneath is also 0644. The new folders must be 0755 with group 0. When the file system takes the access list, there must be no access-list attribute on any of them, with errno ENODATA on the files. Where `setxattr` fails, only the group is checked and the test reports a skip. The test file needs fcntl, grp, syscall, xattr, chrono and cstdint.